Photos in HEIF or AVIF are not yet opened, and the program never uses the smaller thumbnail a file carries. The wanted outcome: these formats open, the format is taken from the content rather than the file name, and a cell drawn small decodes from an embedded thumbnail that covers it rather than from the whole photo.

PhotoLoader is growing a new member, cell, which sits after orientation. It is an upright QSize: when a thumbnail stored in the file covers the cell, that thumbnail is decoded in place of the full photo, and an empty size means the photo itself is always decoded. Every test in this file builds PhotoLoader with brace initialisation that fills every member in order. That includes the decode helper, the targetSize check and onlyRegularFiles. The new member already has a default, so leaving it off would still compile. I pass QSize() explicitly anyway, so each of these call sites visibly says it wants the full photo and none can silently go down the thumbnail path. The benchmark needs the same treatment.

Because of this, the expectations already written here stay as they are. loaderTarget should still produce the same target sizes for every orientation and scale, and a refused file should still decode to a null image. The thumbnail choice itself, and HEIF's container rotation, need tests of their own. Those probably need HEIF sample files, and whether the project can produce them still needs a look.